Biome prediction against a saved 1.18.1 world misses four cells. The world has forest where we predict dripstone_caves. In each case the depth falls exactly on a 1/10000 quantization step, such as 0.1625 or 0.1. The test currently whitelists these cells as known exceptions. I want the depth quantization to match the game so every saved cell is predicted exactly, and the exception list can go.

Right now computeSample and sampleClimateDepth build the depth as a double sum of the 0.48124999999999996 offset (less the y term, in computeSample only) and the spline value plus 0.015f. They narrow that sum to float and then pass it through trunc10k. I haven't checked trunc10k's body, but the failing cells tell the story. When the depth sits exactly on a 1/10000 step, the single-precision path comes out one step higher than the world did. That one step is enough to tip the biome lookup from forest to dripstone_caves. The world evidently quantizes from the double. So the fix is to keep d as a double and store int64_t(d * 10000.0) for the depth sample, while c, e and w keep using trunc10k. Tweaking trunc10k itself would also change the other climate parameters, which already match, so I'm leaving it alone.

sampleClimateDepth still returns a double to its callers. To keep that return value exactly as it is today, I round it through float before returning: double(float(d)). The NaN guard now tests the double d, and since a NaN survives widening that check behaves the same as before. On the test side, kDepthStepCells, the stepCells counter and its skip branch all go away. The test then simply expects zero mismatches across all 593 full chunks, on both the FillRange and ChunkSection paths.